The comment above the Taylor-series evaluation in `magnitudesAfter` says the polynomial computes e^s − 1 − s, but the value built up is that quantity divided by s². It should state precisely what is computed and where the series stops, so readers don't misjudge the math. A stray blank line before the namespace close should also go.

The Horner loop seeds `q` with 1/6227020800, which is 1/13!, then adds 1/12!, 1/11! and so on. So `q` holds the sum of s^(n−2)/n! from n = 2 up to 13. That is (e^s − 1 − s)/s², cut off after the s^13 term of e^s, and not e^s − 1 − s itself. The later code probably multiplies by s², and it still needs a look to confirm this. The current wording "to s^13" is also unclear, because the highest power of s in `q` is s^11. The truncation really refers to the s^13 term of the exponential.

I am only rewording the comment to name the quotient and to say the series runs up to the s^13 term of e^s. I keep the stated bound: |s| ≤ 0.35 and the remainder below 2^-57. I also remove the blank line before the closing namespace brace. The arithmetic does not change, so no new test is needed, and the existing results should stay bit-identical.